The fuzz and test helpers run words together in their names: writefile, gridtin, trianglesof, contourtinof, verticesof, voidloop. This makes them harder to read and inconsistent with names like read_boundary and contour_chains. Rename them to snake_case across the fuzzers and tests so the helper vocabulary reads consistently.

This fuzzer builds a 6 x 6 grid TIN once through a local helper, gridtin, and writes both the fuzz input and that grid through fuzz::writefile, which is declared in the shared fuzz header. Much of the rest of the project already spells multiword names with underscores (read_triangle_file, contour_tin, same_point). These helpers are the odd ones out. Renaming only this file would break the build, because writefile lives in the shared fuzz support code. So the declaration, the definition and every fuzzer that calls it have to change together. The same goes for test::writefile and the test helpers trianglesof, contourtinof and gridtin.

I'm renaming rather than adding aliases so the old spellings don't linger. The local gridtin here sits in an anonymous namespace, so renaming it to grid_tin can't clash with the test helper of the same name. Calls such as terrain::applyfaults and slicetriangles probably still want the same treatment, but that is a separate step. This is purely a rename with no change in behaviour. A clean build of all the fuzzers and the existing tests passing is the check that matters.